When a reselection monitor is aborted in the middle of a probe round, the round's probes keep running on their own. They were started detached, so cancelling the round never reaches them, and a probe that hangs stays alive indefinitely after the monitor is gone. Cancelling a round should also cancel every probe it started, and each probe should unwind. The existing guarantees must still hold: outcomes come back in plan order whatever order the probes finish in, and a probe that throws is counted as not passed instead of failing the round.

Today `detail::probe_round` starts each probe with a detached `co_spawn` on the round's executor. The probes share a heap-allocated `Round` that holds the outcomes vector, a `remaining` counter and a `kit::Notifier`. Each completion handler decrements the counter, and the last one notifies the round, which then returns the outcomes. The comment there explains the sharing: an aborted monitor must not leave probes writing into its frame. That prevents writes into a dead frame, but it does nothing to stop the probes. Cancelling the awaiting round only interrupts its wait on the notifier, and the detached probes never hear about it. A probe stuck on a long timer or an unanswered peer therefore outlives the monitor.

The fix is to make the probes children of the round rather than orphans. The project already has `kit::TaskSet`, which the TCP dispatch uses to own its connections. I will spawn each probe into a `TaskSet` on the round's executor and drain it with `join_next`, so that cancellation or destruction of the round's frame takes the probes with it. Each probe becomes a small helper coroutine that first writes a failed outcome into its own slot and then overwrites it with the real result. The outcomes vector stays in a `shared_ptr` so no probe ever touches the round's frame directly. This removes the counter and the notifier, and with them the monitor's need for the notifier include. I did consider keeping the detached spawn and adding an explicit cancellation signal per probe, but that rebuilds by hand what `TaskSet` already provides.

A few points need checking in `TaskSet`. First, that `join_next` reports a faulted child without rethrowing, because a throwing probe must leave its pre-filled "not passed" outcome and the round must still return normally. Second, that the set cancels its outstanding tasks and waits for them when the owning coroutine is cancelled with terminal cancellation. Third, that `join_next` on an empty set returns false at once: the old code had a special case for an empty plan, and the new loop depends on that behaviour. The plan is still taken by const reference, so callers must keep it alive across the round. Callers probably already do, but I will say so in the test.

The test should fix three things. It uses a prober in which entry 0 answers after 30 ms while the others answer after 1 ms, so completion order differs from plan order. With the plan {0, 2, 1}, where index 2 throws, it expects indexes 0, 2, 1 with passed values true, false, true. Second, with a plan of {3, 1} in which index 3 waits an hour, it spawns the round with a bound `cancellation_signal`. It runs the loop for 20 ms and checks that the round has not ended. It then emits terminal cancellation and requires both that the completion handler ran and that the hung probe's local destructor set its flag, which proves the probe was unwound rather than abandoned. The context needs `restart()` between the two rounds, since running out of work after the first round stopped it.